Every error box in the program is raised by calling `message` with an empty caption and an explicit error icon. It is repeated in many places, one form even keeps its own `errorBox` helper, and the calls wrap badly. The port settings dialog's failures should read as one short, uniform call and look exactly as before.

In `TComSetting::SaveParamClick`, three failures raise an error box: the port not opening, com.ini not written, and line.ini not written. Each passes the text, an empty `QString()` and `Dialogs::Icon::Error` to `dialogs_.message`. The same three-argument pattern appears across the other forms, and `IdentTab` has its own private `errorBox`. So the `Dialogs` interface itself should gain a non-virtual `error(text, caption)` that forwards to `message` with the error icon. That is better than copying `errorBox` into each form. Because it calls the existing virtual `message`, test doubles that record `message` keep working unchanged.

In this file the change is purely a swap. The texts stay as they are. The port failure still sets `state_.portFailed` and returns before `portOpened` is emitted. The write failures still fall through to `accept()`. A test with a fake `Dialogs` should check that a failed `PortOpen` records one message with the error icon and an empty caption, and that the dialog is not accepted.